The command-line tests never run the sample XPS package that ships with the project. If that sample stops passing through unchanged, nobody notices. I want a test that runs the bundled sample through the command and confirms that its package items and its rendered pages come out identical.

The existing Command tests build their own inputs. One makes an in.xps and checks that the watermark module passes it through unchanged. Another builds a package from PostScript through Ghostscript. The real sample in the repository is never used, so a regression tied to its structure or content can go unseen. I plan to refer to it through a build-provided path, XPSWM_SAMPLE. The build probably needs to define that macro and point it at the bundled file, and that still needs a look.

The new test follows the pattern of the in.xps test. It runs the command with the sample as input and an output in a CTempDir. It asserts exit status 0 and reports stderr on failure. ExpectSameItems then compares the package parts. I render the sample once and also check that it has two pages. Otherwise an empty render on both sides would compare equal and the test would pass trivially. Last, I require the output's pages to match those renders.